When startup finds no game folder, it now asks the user to locate the game. The custom-mission tests build a campaign world without saying where the game is, so that startup prompt would hit them. These tests need a world that already holds a first-edition game, so they keep checking mission building and do not hit the game question.

Startup behaviour is changing. When no game folder is known, the program now asks the user to choose the game. If that question is cancelled, the edition check settles on the first edition. The settings and startup tests now script that cancellation. The CustomMissionWorld fixture builds on CampaignWorld and only fills message and aircraft-type tables. It probably reaches the same startup path with no game folder, so it would now meet an unexpected dialog. These tests are about custom missions, not about the first-run prompt.

I could script a cancelled game question here, as the startup tests do. That would tie every mission test to the dialog sequence, though. Placing a first-edition game in the world is closer to a real installed setup and keeps the dialogs quiet. I'll call PlaceFirstEditionGame(world) first in the constructor, before the tables are filled; the editor fixture calls it after InstallReferenceFixture. The existing mission expectations should still pass without new dialogs. It is worth checking that no test here asserts the dialog list is empty in a way that depends on this fixture.